When a script drives the Qt backend, it should reach the dialog handler the way it does with the other backends. Today two cases differ. A "check" on a box already in the asked state sends the handler nothing. A "click" on a check box or radio button is reported as a check. Scripts should give the same events everywhere.

In Driver::perform, the Check verb calls click(box) only when isChecked() differs from the wanted state. When the box is already set, nothing happens, so the handler never hears that the user confirmed it. The other backends report it in that case. I'll handle the equal case by building a UserAction of kind Check for the window's handle, with the control and number from the action, and passing it to host_.user_acted directly. There is no click, so the widget's signal cannot carry it.

The Click verb on a check box or radio button goes through the same clicked lambda in make_widget, and that lambda always reports Kind::Check. Before clicking I'll call window.report_next_as(control, Click), but only for controls that are not ControlKind::Button. The lambda looks up that one-shot entry and erases it, so only the next click is affected and later ones go back to Check. The test should run a script covering check-when-already-set, click on a check box, click on a radio button and the list selections, and compare the handler's events with those from the other backend.